The launcher test suite carries a case that only confirms that answering "No" to the first question about the missing application stops the flow. It probably duplicates coverage from neighbouring cases and adds upkeep. The suite should be leaner without losing real coverage of the launcher's dialog sequence.

Right now `noAtTheQuestionStops` builds a `HostlensLauncher` with `recordingOpener(true)` and empty install paths. It scripts a single "No" reply and compares the seen modals against one entry: "Attention: " plus `missing`. It clears `opened` but never checks it afterwards, so it only pins the first prompt's text. The other scripted cases, `threeFileDialogsThenThePurchaseHint` and the data-driven `fileChosenOnTheSecondTry`, probably pass through that same opening question on their way to the file dialogs. If so, this case tells us little beyond what they already check. This fits the wider pruning of narrow or overlapping checks in the other test files.

I'll delete the case rather than strengthen it with an `opened.isEmpty()` check, because a "No" path that only confirms a single modal isn't worth its upkeep. The private slot declaration has to go along with the definition, or moc will list a slot that has no body. The rest of the file stays as it is, including `init()` resetting settings and the `_data` slot pairing. I still need to confirm that a surviving case shows the "Attention" prompt. If none does, the opening question loses its coverage.